The bookings form (TSVykonyForm) has tabs for entering work by job and by employee, plus an overview tab. It has no tab for confirming quantities. The data module can already scale a job's booked operations down to a confirmed quantity and delete storno rows. Users cannot do either from the form. They need a tab where they can list jobs for a period, optionally only whole handed-over jobs or per batch, and see each job's operations. From there they should be able to set the confirmed quantity for one job or for all listed jobs, print, and delete storno rows.

Today the form header declares three pages (tsZakazka, tsPracovnik, tsPrehlady) and builders for each. Nothing in it exposes the quantity confirmation. TDMVyk already has WriteConfirmedQuantity and DeleteStornoRows, and it is gaining TConfirmation, OpenQuantityConfirmation and ConfirmCurrentJob. I want a fourth page, tsPotvrdenie, built by buildConfirmationPage. It sits between the employee and overview tabs, and its dates default to the same month bounds as the overview page. The page needs date and job edits, a checkbox for only whole handed-over jobs and one for showing batches. It also needs a master grid and a detail grid over the named queries QSVykony1 and QSVykony2. Below them go a quantity edit (eMNOZ_NEW) and buttons to write, write all, delete storno rows and print, while the filter button sits with the filters above the grids.

The form should hold no booking rules. A private confirmationFilter() gathers the page's inputs into a TDMVyk::TConfirmation. That is why the header now includes DMVyk.h and no longer relies on a forward declaration. The public slots are RefreshQuantityConfirmation, WriteConfirmedQuantity, WriteAllConfirmedQuantities and DeleteStornoRows. Each one is a thin call into the data module. Keeping them public lets tests and buttons reach them. Double-clicking an operation copies its MNOZSTVO into eMNOZ_NEW, which saves retyping. Write-all uses each listed job's dispatched quantity rather than the typed value. The header comment records that difference.

Edge cases: an empty or closed master must do nothing, and ConfirmCurrentJob already returns 0 there. When batches are off there is no C_DAVKY field, so the whole batch range is used. Deleting storno rows should ask first and name the job. The test should cover one handed-over job with two bookings. It filters with the whole-jobs box checked, expects one master row with Expedované 90 and two operations, then writes 90. After that the quantity sums to 90 and the wage to 54. Finally it confirms the storno deletion and checks that no negative rows remain and that the prompt names job 260001.